The sample data used by the tests still carries familiar-sounding names such as "Blue Snail Card", "Lazy Snail", "Slime" and "Red Tonic". These should be replaced with our own invented names so the fixture stands on its own, and the tests must keep passing with the new names.

The sample builder writes the familiar card's name into the consume strings and the familiar's name into Familiar.img. Today those are "Blue Snail Card" and "Blue Snail". I am renaming them to "Moss Creeper Card" and "Moss Creeper". The same pass renames six of the potions, the mobs 100190 and 310190, the Slime mob kind and its die sound, and moves several equipment ids onto a 990 suffix. Each test that hard-codes one of the old strings has to follow.

In this companion-forms test, the familiar picker's third column shows the card name from the String data. Its expectation has to become "Moss Creeper Card". The listed id 9960990 and the click on row 0, which gives familiar id 0100100, stay as they are, because only the display name moves. I am keeping the test's real point: the familiar file with no FamiliarInfo entry stays out of the list, and the name shown is the one read from the data. Anything else that still mentions the old familiar name probably needs a search before I finish.